The test that checks how PDF messages reach the prompt toolkit is hard to read and incomplete. It checks the box count, the kinds, the first box's title and text, and the two icons in separate assertions. It never checks the second box's title or text. I want one compact expectation that shows every box the sink produced, so a failure shows the whole picture at once.

Right now the PdfPromptsSink test sends two messages through `PromptsPdfMessageSink::Show`: a Stop one and a None one. It then asserts that `prompts.shown()` has size 2 and loops to check each kind is Inform. It compares the first box's title joined to its text, and compares the two icons as a pair. Each assertion covers a slice, and the second box's title and text go unchecked. When something breaks, the output shows only the piece that differs.

I'd rather render every shown box into one string and compare it with a single literal. Each line holds the title, ": ", the text, " (stop)" when the icon is `PromptIcon::Critical`, and a newline if the kind is Inform or "?\n" otherwise. That one comparison pins the number of boxes, their order, every title and text including the "\r\n" inside the first message, the Critical icon, and that both boxes are plain informs. A question box would show up as a stray "?", and an extra or missing box changes the string. One thing gets weaker: the string does not tell `PromptIcon::None` apart from any other non-Critical icon. With only Stop and None sent, I accept that. I'll shorten the titles to "Style - qkPDF 4.0" and "Génération - qkPDF 4.0" so the literal stays readable. The accented "é" still exercises non-ASCII titles. This is a test-only tidy-up and the sink's behaviour doesn't change.